The test helpers that build archive bytes by hand do not follow the project's formatting style, and the same holds for several other sources. Continuation parameters are aligned to the open parenthesis, long calls wrap by alignment, and braced initializers have no inner spaces. A formatter run over the tree therefore reports differences. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

This header builds test inputs. FileHeaderBytes writes the 64-byte header, with rootLength placed in bytes 56 to 63. EntryFieldBytes writes the entry fields and uses extraLength and nameLength only when they are not negative; otherwise it writes the actual string sizes. FileNode and DirectoryNode build Node values. All of that logic stays the same. Only the layout drifts from the project style. The rootLength parameter is aligned under the opening parenthesis rather than given a fixed continuation indent. The two PutU32 calls put their conditional on the same line as the call and align the colon branch beneath it. The Node aggregate initializers are written without spaces inside the braces. The style I am matching puts spaces inside braced lists, breaks a long argument onto its own line with a plain indent, and does not pad trailing comments into columns.

I am not rewording or restructuring anything. In particular, the ternary expressions keep their exact operands and casts, so the bytes produced stay identical. The same style applies to the other sources: the padded trailing comments in the structs, the brace spacing in the tests and benchmark, short inline functions kept on one line, and chained BENCHMARK calls split one per line. The hand-aligned byte table in the tests should be fenced off from the formatter so its per-field comments keep their columns. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter check over the files is the real confirmation.